Today the item factory test runs every kind from items.def in one loop inside a single test. A failure in one kind is reported under that one test, with the kind given only as a trace line, and an ASSERT stops every kind that comes after it. The test also checks very little. It does not check that deleting an item removes it from its list, that each kind reads back the bytes it writes in both file versions, that new items write stable defaults, or that the base check flags an item that no database holds. We want each kind tested on its own, under its own name, with these behaviours covered.

The current test, Factories.EachKindLandsInItsList, expands items.def into one block per kind inside a single TEST. It creates two items, checks their type, Ram pointer, list position and the second identifier, and counts the kinds against 48. Each block carries a SCOPED_TRACE, but an ASSERT_NE or ASSERT_EQ leaves the whole test body, so every kind after a failing one goes unchecked. The output also names only the one test, and gives the kind only in a trace line. The ExpectedId helper works out the identifier base: the class name minus its leading "T", with UnUseSignal as the special case "UnUsedSignal".

I want one test per kind, and typed tests give me that. items.def can expand to any macro, so I expand it once into a small traits struct per factory. Each struct holds the Item type, the factory name and class name as strings, a ListOf accessor that returns the RAM's list by reference, and a New wrapper around _New_TZOR_##Factory. Then I expand items.def a second time into a type list. A comma-first expansion needs a leading element, so I start the tuple with void and strip it off through a partial specialisation. That also gives me sizeof...(Kinds), so the count of 48 becomes a static_assert instead of a runtime counter. A name generator that returns kName makes each instantiation show up under its factory name. The other choice would be a value-parameterised test over function pointers, but that loses the static Item type I need for typeid, for std::is_same and for declaring an item on the stack.

The factory test keeps its old checks and adds some. The first identifier must end in "0" and the second in "1". HomeList must be the list. After the first item is deleted, the list holds only the second item, and that item's ListIndex is 0. New(nullptr) still returns nullptr.

The new round-trip test writes a fresh item, reads it into another item of the same list and expects the same bytes, once for "2.000" and once for "1.201". It must also record no error messages. Several test files need to read XML into an item, so the reading and writing helpers belong in the shared support header rather than in local copies. Those are zortest::Written, zortest::ReadItem, which keeps the document alive because items hold on to their source elements, and zortest::Golden. The controller and network tests then drop their own Joined, CrLf, Join and Written helpers.

A golden test writes one new item of every kind, in items.def order, and compares the result to a recorded file for each version. Those files are new_items_2000.xml and new_items_1201.xml, and they still have to be generated and checked in under zor/model/testdata. The golden path also has to resolve the same way wherever the tests run, which I still need to confirm for Golden.

The last test covers the base check. Called on a detached item with kCheckAll, it should report finding 164 once. The exception is TMOSTFBlockInstance, which checks only its name, so there I expect no report. Each kind has to be default-constructible on the stack for this, which I still need to confirm. An item made through the RAM must raise no 164. I clear the FindingLog between the two halves so the first count does not leak into the second.